Sessions and the login throttle live only in each server process's memory. If a balancer sends a user's next call to a different process, that process does not know the session and the user is refused. Restarting any process logs everyone out. Failed-login counts are also per process, so spreading guesses across processes gets around the limits. Any process that shares the configured keys should accept any session. Sessions should survive restarts. Keys should be able to change without logging anyone out. A logout or an administrator's change to a user should still end that user's sessions everywhere.

Today `SessionTable` creates 32 random bytes at login and stores them in a `QHash` behind a `std::mutex`, together with the user, the generation, the creation time and the last-use time. `find` enforces an idle limit and a lifetime (8 and 24 hours by default) and renews the idle time on every call. `closeUser` drops the sessions whose generation differs from the current one. `LoginThrottle`, in the same header, keeps failure counts per "a:" address and "u:" account in another in-memory hash. Because all of this is per-process state, two processes behind one balancer cannot agree on who is logged in or how many guesses have been made.

I could move the session table into the database. Since the server already reads the user's row on every call, the other option is to make the token carry its own claims and sign them. The claims are the user, the generation at login, a 16-byte session id, and the issued and expiry times in milliseconds since 1970 UTC. The signature is libsodium's `crypto_auth`. With that, a process needs nothing in memory to check a token. The generation check against the user's row still ends sessions after a password change, a disabled user or changed branches. Only a logout needs something stored: its session id goes in the database, as 32 hex digits (`idText`). I will replace the class with `SessionTokens` and a `SessionClaims` struct.

Keys come from a file with one 64-hex-digit key per line, blank lines and '#' comments allowed. The first key signs and every key verifies, so during a rolling restart a file can hold the next key and the previous one. `readKeyFile` throws `Error` when the file is unreadable, malformed or has no key, and also when others besides its owner can read or write it. `perProcess()` keeps single-process setups working with a random key that dies with the process. `newKey` and `keyFileText` let a tool write the file.

Some edge cases need care. Clocks differ between machines, so I allow `kClockSkewMs` (five minutes) for processes ahead of the one that signed. Expiry becomes a single fixed lifetime of 8 hours from login. A stateless token cannot renew itself per call, so the idle renewal goes away. `verify` should reject tokens longer than a bound before decoding, as the 200-character guard did before. It should also reject a wrong version byte, a bad MAC under every key, and a token expired at `nowMs`. Times are passed in explicitly so tests can control them.

Several other things have to follow. The throttle moves out of this header into its own one, backed by the database, so counts are shared between processes. The gate in the app server takes `SessionClaims` as its identity. Logout writes the session id. The peer address can now come from X-Forwarded-For, in which case it has no port. The server's startup probably also needs a place to name the key file, and that still needs a look.

Tests should pin down several things. A token issued under the second key verifies once that key is first, and a token from an unknown key is refused. A token is refused after its expiry but accepted within the skew. A tampered or oversized token is refused. A key file that is group-readable or malformed throws. Two throttles on two connections to the same database see each other's counts: an account is held up from any address, the wait doubles, and an address is held up for every account.